The laser's per-frame sweep (moving the beam start along its heading while the end stays put) is written out twice, once in ProjectileWorld::stepProjectiles and once in another frame pass. Keeping the two copies in step is error-prone. The rule should live in one place, beside the laser code that owns it.

Right now stepProjectiles, after comp() and wrapping x and y into the world, handles a laser inline. Unless LaserProj::holdsStart says the start holds (the first frame, or a spent beam), it turns heading from degrees to radians, takes a step of LaserProj::sweepStep along it, and adds that to x and y. It subtracts the same step from vx and vy so the far end stays where it is. The other frame pass, passFrame, carries an identical copy. This file needs <cmath> only for that cos and sin.

I'll move the body into a static LaserProj::sweep(Projectile*) that returns early when holdsStart is true, and call it from both passes. That keeps the order the same: sweep after the wrap, and still in place of the fighter overlap loop for lasers. The step, the angle conversion and the early return for a first-frame or spent beam all stay. The header comment should now describe sweep, including that it runs after the wrap. Once the trig is gone, the <cmath> include here can go. Behaviour is meant to be unchanged, so the existing projectile and battle tests should be enough to confirm it. The laser start moves 50 px only after the first frame, and a spent beam stays put.